Flushing a memtable to a segment hashes every node property value again when it writes node_prop_hashes.dat. The memtable has already hashed those same values for its property index when the node was upserted. For nodes with large string or byte values, or long arrays and maps, hashing them a second time is a real cost on the flush path. It grows with payload size and adds no information. The flush should reuse value hashes the memtable already holds wherever it holds them. The bytes written must stay identical.

Right now `collect_nodes` takes only the memtable's `NodeMap`. Inside the per-record callback passed to `encode_records`, it pushes a pair for every prop: `fnv1a64(prop.name)` and `prop.value.value_hash()`. The comment notes that this runs while the record is in cache and in nodes.dat order, which is the order node_prop_hashes.dat uses. `value_hash` walks the whole encoded value. For a 512-byte string or a 64-item array, that is the same work `upsert_node` already did when it built the property-index keys. The memtable now keeps those hashes for nodes where it is worth it, through `value_hash_worth_keeping`, and exposes them with `kept_value_hashes(id)`. So the flush just needs to see the memtable rather than the bare map.

I'll change `collect_nodes` and `write_node_records` to take `const Memtable&`, get `nodes()` inside, and have `write_segment` pass the memtable through. The callback captures the memtable, looks up the node's kept span, and uses `kept[i]` in place of recomputing. Name hashes are still computed, since they are cheap and not kept. I could have made the memtable emit the pairs directly, but then the hashing would move off the in-cache, per-record pass that `encode_records` is built around. A lookup per node inside that pass keeps the existing structure.

The edge cases are about trusting the span. It is empty for nodes with nothing worth keeping, and then every value is recomputed as before. I'll also guard on `kept.size() == node.props.size()`: a span that does not line up index-for-index with props must not be used. Any mismatch falls back to full recomputation for that node rather than mixing. The header says the span is valid until the next apply(). The flush reads a `const Memtable&` while writing, so probably nothing applies concurrently, but `write_segment`'s callers still need a look to confirm that. The memtable side already handles move, clear and `fill_held_prop_keys` for kept hashes. Nothing else in this file needs to change beyond the signatures and the new `<span>` include.

A test should flush a memtable holding a mix of nodes. Some should have props above the thresholds, some below, and some should have been upserted several times so their kept hashes are replaced or dropped. The test should then check that node_prop_hashes.dat matches, byte for byte, what recomputing `value_hash` for every prop gives. A test that stubs or counts hashing could also pin down that large values are not rehashed, but the main guarantee is the unchanged output.